Two gaps in the log file need fixing. First, when the program ends, threads that are still running keep writing after the final shutdown line. That line should be the last one in the file, and anything written after it should be dropped. Second, if the log file is deleted, renamed away or replaced by a symbolic link while the program runs, new lines should go to a fresh file at the configured path with mode 0600. They should never go to the old file, and never through the link. Both matter for anyone reading a log after a crash or a rotation.

The log module takes a path through SetLogFile and appends lines through WriteLog. Each line gets a time stamp and is written whole, even when threads race. The file is created 0600 and a symbolic link at the path is not followed. An empty path drops lines. The module probably holds on to the file it opened between lines. If so, a file deleted or renamed away keeps receiving lines through the old handle, and a fresh file at the path never appears. I need to confirm this in the implementation before changing anything.

The end of the program is the other problem. There is no notion of a final line, so a worker thread that outlives the shutdown message can append after it. I want a separate call that writes the last line and closes the log in the same step, under the same lock that serialises ordinary lines. Every later WriteLog, from any thread, then becomes a no-op. Checking a flag outside the lock would not work: a write already past that check could still land after the final text. The final text may carry its own carriage returns and blank lines. The test expects it to end up in the file followed by one newline.

For a file taken away, I considered comparing the open handle's inode with what sits at the path before each line. A simpler and sturdier approach is to open the path for each line, without following links and with creation at 0600, append, and close. If a link stands at the path, that open fails and the line is dropped. The link's target is never touched, and the link itself stays in place. A renamed file keeps only what was written before the rename. Opening per line costs a little. Log volume is probably low, but the callers still need a look to be sure.

The edge cases I have in mind are these. The log is unset after the final line, or SetLogFile is called again, and I need to decide whether that reopens the log, since tests call SetLogFile("") to reset shared state. A thread keeps writing while the final line goes out. The directory of the path is missing, which should still create nothing. The first existing test already resets the log file at its end, so that a later test does not inherit it.

The tests should pin down these points. The file read right after the final line equals the file read after a busy late thread has been joined and one more WriteLog has been made. The file ends with the final text plus a newline. For the deleted, renamed and link-replaced cases, the link's target stays unchanged. The renamed file holds the first line but not the later ones. The path either remains a link, or holds exactly the two later stamped lines with mode 0600.